Every entry point that starts the program (the Windows executable, both script tools and the tests that play the whole program) repeats the same three-step dance: install the host, run the app object, clear the host. Starting the program on a host should be one call, so no caller can forget the cleanup or get the order wrong.

Today each caller does ui::SetCurrentHost(&host), then app::TheApp().InitInstance(), then ui::SetCurrentHost(nullptr). That appears in wWinMain, in both tavoro-script mains, and twice in this test file, in Play and in SaveAnswerIsUsedOnceOnly. Exposing TheApp() lets callers reach the application object directly, so the host bookkeeping leaks into every caller. I'd rather replace TheApp() with a single app::Run(ui::Host&) that does the set, InitInstance, and reset. That also keeps the app object file-local. A scoped-guard helper is another option, but callers would still need the app object.

Win32Automation sets its host in its constructor and clears it in its destructor. Run still sets and clears the host, so the host ends up null after Run and before the destructor runs. That probably does no harm, but it needs a look. The header only needs a forward declaration of ui::Host. The tests here should stay as they are: Play's output and the save answer being used only once must behave the same after switching to Run.